The credential store is named after "Keychain" (header, class, error type, sync helpers), but it is a cross-platform keyring built on QtKeychain. Users also see "Keychain" in error text. Its own log messages already speak of "the keyring item", and the test fixtures are already called keyring. Rename the store and its user-facing wording to "keyring" everywhere, so the code and the messages match what the store really is.

The store lives in store/keychain_store.h. It exposes KeychainStore with a Key enum and async getData, setData and remove, plus KeychainError and a blocking KeychainSync namespace. The rest of the code says keyring. The log steps read "Reading the keyring item". The test base class is CleanKeyringTest in support/clean_keyring.h, and the test classes are CommandRefreshKeyringTest and the like. So the store is the odd one out. The error strings are translated under the "KeychainError" context as "Keychain error %1" and "Could not encode Keychain value.", and those strings can reach users. I'll rename the header to store/keyring_store.h, along with KeyringStore, KeyringError and KeyringSync. The translation context and messages become "Keyring error %1" and "Could not encode the keyring value." I won't add compatibility aliases, because a partial rename would keep the confusion alive.

The account names such as "public.secret" and the service name must stay exactly as they are. Otherwise items saved by existing installs would be orphaned. Any translation files keyed on the old context probably need updating as well. Every includer has to move with the rename, including this performance/fidelity harness, the CLI secret and refresh tests, and probably app code. A full build plus the existing keyring tests pinning round-trips, removal, and account(key) is the check that nothing was missed.